Bitmaps cache GPU textures keyed by a number each back end picks for itself, and the SDL back end draws its numbers from a counter of its own. A back end of another kind can then end up with the same key and pick up textures made by a different renderer. Every back end in the process, of any kind, needs a key no other back end shares.

Today SdlBackend takes its `_id` from a file-local atomic `g_nextBackendId` and passes it to `BitmapData::texture` and `setTexture`. Any other back end that caches textures probably numbers itself the same way from its own counter, for example the OpenGL one used in tests. Two counters that both start at 1 give overlapping keys, so an SDL and an OpenGL back end alive at the same time could each treat the other's `TextureCache` as their own. I will move key handout into `RenderBackend` itself. The constructor takes a key from one process-wide `nextTextureKey()`, subclasses read it through a protected `textureKey()`, and `_id` goes away from SdlBackend. `nextTextureKey` must be thread-safe, like the atomic it replaces.

A copied back end would share its key, so I delete copying. A back end whose renderer is replaced needs `renewTextureKey()`, so it stops finding its old, now dead, textures. The comment on `BitmapData::texture` should point to the new key. A test should have back ends of two kinds draw the same bitmap alternately and check that both render it correctly. Running the conformance suite over every back end kind helps here.